The exercise information page can only show one exercise: building it always produces a complete table with its own "Exercise / Information / Image" header around a single row. Reports that cover several exercises, such as the training report with its exercise selection, need the same information for each exercise, in one table under a single header row. An exercise with no information should still get a visible cell in that table rather than a collapsed one. The existing single-exercise page must look exactly as it does now.

Right now BuildDrillInfoReport does everything in one pass. It gathers the information text (non-empty user class values with their captions, then the instructions, each escaped and joined with line breaks) and starts a table. It writes the header row with the three captions, writes one row with the display name, the information and the image cell if there is an image source, and ends the table. Calling it once per exercise would give a stack of separate tables, each repeating the header. Copying the row logic into the report code would mean two copies of the same markup that could drift apart.

So I'll split it into two helpers: one writes the table start and header row, the other writes one exercise's row. BuildDrillInfoReport becomes a short wrapper that calls both and then ends the table. A multi-exercise report can start the table once, add a row per drill, and end the table itself. The two helpers go into the header next to the existing declaration so the reports code can call them.

The edge case is an exercise with no user values and no instructions. Its information string is empty and the cell would render as an empty td, which browsers tend to collapse. I'll add an EmptyAsSpace flag that puts "&nbsp;" into the cell only when the text is empty. It defaults to false, so the existing page still emits an empty cell. Tests should check that the single-exercise output keeps its header and row. They should also check that several rows share one header, and that an empty drill gives "&nbsp;" only when the flag is set.